The full-voice benchmark always renders one minute of held note per iteration. That is fine for wall-clock timing, but far too slow to run under an instruction counter. Profiling the engine's per-chunk rendering that way is hard, since a single iteration can take a very long time. I want to be able to shorten the rendered duration from the environment, without changing the default one-minute behaviour. The "realtime_x" counter must stay correct for whatever duration is actually rendered.

Right now `secondsPerIteration` is a compile-time constant of 60.0. `renderHeldNote` turns it into a block count of 60 × 48000 / 512, so each benchmark iteration processes that many blocks. It also scales the "realtime_x" counter by the same constant. Under an instruction counter that slows execution heavily, a minute of audio per iteration is impractical. The engine's chunk rendering is being reworked into separate passes for noise, oscillators and the sound path, so I want cheap, repeatable instruction counts for it.

A command-line flag would need plumbing through Google Benchmark's argument parsing. A benchmark argument would change benchmark names and so break comparisons with earlier output. An environment variable keeps names and defaults untouched. I read `VORLANS_BENCH_SECONDS` with `std::getenv` and `std::atof`, and fall back to the 60-second default when it is unset, unparsable (atof gives 0) or not positive. That fallback keeps a typo from producing zero or negative blocks.

I read the duration once, before the timing loop, so the loop itself does no environment lookups. The same value feeds both the block count and "realtime_x". If the counter kept using the old constant, it would inflate the ratio whenever the run is shortened. One edge case is a very small positive value: the block count truncates and can reach zero, which would make the counter meaningless. That is only worth noting, not guarding, since it is a deliberate user choice. The header comment also needs to mention the variable. A quick check is that "realtime_x" comes out roughly the same with the variable unset and set to a few seconds.